Moving from one screen of the game to the next always hides a window, for example when the title screen hides itself and then shows the ready screen. If the window system sees a window hidden before the next one is active, it may hand the keyboard to another program, and the player's keystrokes then go elsewhere mid-game. Nothing checks this across a real game today. The activation tests use made-up probe screens only. I want a test that plays real games to each end screen and back to the title, and fails whenever the keyboard leaves the program between windows.

The activation tests already have a small shell that forwards shows and hides to the ActivationTracker and records in `asked` which windows it asked the window system to activate. That shell is private to the activation test file and only ever sees probe screens such as Ready, Keyboard and Game. The real screen sequences only run through GameDriver: Form1 hiding into Form4, Form4 and Form3 during a question, Form6 or Form7 at the end, and ReCmd back to Form1. None of those sequences is watched for where the keyboard goes.

I will move that shell into a shared support header so the game-level tests can install it too. It needs a model of the window system: which window is active, a step log of shows and hides, a way to map a screen to its window, and a flag that goes up when a hide leaves no window of ours active, meaning the keyboard went to another program. The activation fixture must then keep that model consistent. Its `focus()` sets `windows.active`, and SetUp clears `windows.steps` along with `asked`. I am sharing the one shell rather than writing a second one for the game tests, so both suites test the same shell logic that the real shells follow.

In the game test file, the Restart test inlines how to reach each end screen: sixty answers at 900 ms for Form6, or opening a question and waiting 5000 ms for Form7. The new test needs the same steps, so I will pull them into a `playToTheEnd` helper that both tests call. The new test loops over both end screens. It installs the shell and checks after each move that nothing was handed to another program and that the model's active window is the window of `d.app.active()`. The moves are title to ready, the keyboard window through Command2, one question answered after 300 ms, the end screen, and the restart.

One trap is a test that passes without doing anything: if no hide happens, nothing can go wrong. So the test also requires that `hide Form1`, `hide Form4` and `hide Form3` appear in the step log, and that Form1 is visible again after the restart. The shell is declared after the driver, so it is destroyed first. The test therefore detaches it with `setShell(nullptr)` at the end, so the application does not keep a pointer to a destroyed shell.